The Serial: box's popup lists only the ports found right now, so a simulator pty or a port typed earlier is lost once the box is cleared. The narrow box also cuts off long names, and its tooltip gives only fixed help. The popup should also offer ports used before. The tooltip and accessible description should give the whole name. A long name should show its end.

Today PortField's refresh builds the popup from the port source alone, with a disabled "No serial ports found" row when that list is empty. A pty from igate-sim is never enumerated, so once the user clears the box there is no way back to it. The constructor sets one fixed tooltip and never updates it. Choosing an entry just calls setText, which leaves the start of a long path in view. The end of the path is what tells ports apart. I'll append the remembered ports from the LastPortSetting, if there is one, after the found rows. The helper offers the ones not already listed, newest first, and marks gone ones. I add a describe slot on textChanged that writes the tooltip and the accessible description. I add a setName that sets the text and moves the caret to the end.

The tooltip is rich text: I escape the name so it is never read as markup, keep it on one line with white-space:pre, and cut it past a fixed length. describe is wrapped so any failure leaves the old description. Tests should pin down the popup order, bringing back a cleared pty link, the tooltip and description for odd names, and that a long name shows its end.